Little-endian byte encoding is written out by hand again and again. The data-file format header has its own load/store helpers, and the index format and memo format headers each have their own copies. The command-line tool and several tests also have their own byte-assembly code. These copies differ slightly in style and could drift apart. I want one shared definition of the byte-order helpers that every format uses. Callers should keep the names they already rely on.

Right now the data-format header defines inline load_u16le, load_u32le, store_u16le and store_u32le inside tarvex::dbf. The header comment says bytes are encoded only "through the helpers below". The index and memo headers define near-identical copies in their own namespaces, and the index copy also has the one big-endian pair. I want a single implementation in core/coding.h, in namespace tarvex. The simplest way to keep the data code compiling unchanged is to include that header and pull the four names into tarvex::dbf with using-declarations. That way descriptor_offset's neighbours and everything else that calls dbf::load_u32le or an unqualified load_u16le keep working. I prefer this to rewriting every call site to tarvex::load_u32le, because that would touch far more code for no gain. The file-top comment needs rewording so it points to core/coding.h instead of "below".

The shared helpers must keep the same semantics: unsigned, little-endian, and taking or returning the same widths as the removed inline versions. Otherwise existing callers would silently change behaviour. I still need to check that core/coding.h's signatures match exactly, including uint8_t pointers. The index and memo headers get the same treatment, and the CLI and test-local byte readers can switch over too. A round-trip test on core/coding.h should pin down byte order for 16 and 32 bits, including high-bit values such as 0xFFFF and 0x80000000.